The group filter still runs each lowpass and highpass section as a direct-form I biquad. We want it to run as a state-variable section, so that cutoff sweeps and changes of coefficients carry the filter's memory on well. The plain reference loop the block routine is checked against has to do that same arithmetic, or the comparison means nothing.

The reference loop is the yardstick for the patch's block routine. It is one plain loop per group that has to match the block routine's arithmetic. Today its header describes a direct-form I, 64-bit biquad. ReferenceGroup holds BiquadCoefficients for the lowpass and highpass, and each Running entry keeps BiquadState x1, x2, y1 and y2 for both channels. The group filter core is moving to a state-variable section. Its states become s1 and s2 plus the last input, and it uses a longer coefficient set, counted by kSvfCoefficientCount. If the reference keeps the biquad, its outputs will no longer be the same bits as the block routine's. I could loosen the check to a tolerance, but the whole point is bit equality, so the reference follows the filter instead.

In this header that means changing the include, the coefficient and state types, and the comment that says what the loop runs. The per-sample step in process() has to be rewritten to the state-variable update, and the filter test's buffers and helpers need the new coefficient count. A test should pin down that the reference and the block routine give identical samples and identical states, with the last input included. It should cover a cutoff sweep and a group that settles after its voice ends.